The stdio MCP server cannot be told which worker pool its session's serial work runs on. The session always serializes on the plain executor through a global helper. Callers that already hold a set of workers, such as the poller and the HTTP paths, should be able to place the stdio session on that same set.

Today StdioServer takes an executor, a handler, the two file descriptors and StdioLimits. It builds its session with ServerSession::create(executor, handler), and the session computes its serial executor by calling a free serial(executor). The rest of the code is moving to an explicit Workers object: ServerSession::create, the HTTP client transport, HttpClient::create and spawn_poller now take one, and they call workers.serial(...) and workers.next(...) instead of the free helpers. The stdio server has to pass a Workers through too, or it stays the one path still on the old global behaviour.

I'll add a trailing const Workers& defaulted to {}, so existing callers keep compiling and get the default Workers. Most callers use fds 0 and 1 and the default limits. Making them spell all of that out just to reach the last parameter is clumsy. So I'll add an overload taking only executor, handler and workers, which delegates with 0, 1 and {}. That needs <utility> for std::move.

The delegating overload and the full constructor differ in parameter type, not just count, so I should check that no call becomes ambiguous. A test should check that the session's work runs on the serial executor of the given workers.